The QUIC transport can only run on a UDP socket it binds and reads itself. So it is reached at its own port, and its dials leave from there too, not through the NAT mappings the node's own traffic already keeps open. We want a transport that shares a socket someone else reads, taking only the datagrams that are QUIC's. We also want a way to dial with a bounded handshake time, so a silent address can be dropped for another.

Today `Transport::create` calls `Runtime::start`, which builds the TLS state, binds its own fd, and puts it in the reader worker's epoll. The runtime destructor closes that fd. To run on a socket owned by a `node::UdpSocket`, I pull the common setup out into `Runtime::prepare` and add `Runtime::start_on`, which keeps the shared socket in `shared`. With `shared` set, the reader does not poll the fd and the destructor does not close it. The owner then needs two calls. `claims` tests the first byte for the form or fixed bit. Below 0x40 it falls back to a lookup of the connection IDs this endpoint issued, because peers grease the fixed bit. `deliver` hands a datagram in through `route_in` with no connection, and the worker routes it as if it had read it. It returns false when the worker is overloaded or stopped. The owner's own datagrams must start below 0x40.

For the timed dial I add an overload of `connect` rather than a default argument on the public API. It forwards an optional limit down to `init_client`, and it should fail with TimedOut. Tests should pin down a few things: a claimed and delivered handshake succeeds on a shared socket, owner traffic below 0x40 is not claimed, shutdown leaves the owner's socket open, and a dial to a silent address times out near the limit.